The card choice can only pick one of the ten cards. Some views, such as an export, want to work on all occupied cards at once. So the choice should also offer an "alle" tab, hot key A, whose preview lists the occupied cards. Cancelling must stay distinguishable from choosing.

Today ChooseCard returns nothing. It writes ChosenCard only when OK is pressed, and a cancel leaves it unchanged. That works for one card, but an "all cards" answer has no card index to be stored, so it cannot go into ChosenCard. I'm adding a second entry point that returns an optional int. It is empty on cancel and holds the card number or kAllCards (-1) otherwise. When a real card is picked it also sets ChosenCard, to match ChooseCard. I'm not giving ChooseCard a flag, because its existing callers depend on the void, state-only contract.

The dialog loop can be shared. I'll pull it into a helper that takes a with_all flag and returns the chosen tab, or 0 after a cancel. The tab string gains "_alle". The loop's upper bound becomes the eleventh tab. The card's number is drawn further right so it does not collide with the extra tab. Choosing the all tab runs ShowAllCards instead of ShowCard, and LoadedCard is left alone.

Tests should pin down four cases:
- A cancel gives nullopt and leaves ChosenCard as it was.
- Tab 11 gives kAllCards and leaves ChosenCard unchanged.
- Card tabs give tab-1 and update ChosenCard.
- Plain ChooseCard still rejects an eleventh tab.